When the updater's check runs the ISP library through a programmer host, the messages it reports come from that host, while whether the library was found, whether it loads, and why not all come from loading it in the check's own process. A single report therefore mixes two sources. Once the host has shown that binding neither hangs nor crashes, check should report the messages from its own load, so every part of the report describes the same load.

Today `BindInHost` starts the programmer host. When the host comes up, it copies `host->messages()` into `check.hostMessages`. Later, `CheckIsp` overwrites `check.messages`, which were just taken from `boxes.texts` by the in-process load, with those host messages. The comment there argues that the host's messages are the update's own. But `check.library` (found, loadable, reason) still comes from the in-process `CheckModule` call. So the report pairs one load's messages with another load's verdict. I will make the host do one job only: prove that binding neither hangs nor crashes. When it starts, `BindInHost` just returns true, and the loads in this process supply all the details. When it cannot start, the path stays as it is: the problem from `HostStartProblem`, or the fallback text, is added and it returns false. The comment above `BindInHost` needs to say this instead of "its messages are then taken".

`hostMessages` then has no readers. I will drop it from `IspCheck`, together with that header's `<optional>` include, once I confirm nothing else in the header uses it. Separately, `UseProgrammerHost` takes a `std::optional` so callers can switch back to direct loading. That probably helps tests that set a host and then need to undo it. The caller in `RunCommand` must name `isp::ProgrammerHostCommand` explicitly, because a braced pair cannot deduce the optional's argument. A test should set a host that starts, run `CheckIsp`, and check that `messages` equals what the in-process load showed. It should also check that a host that fails to start still adds its problem.